EntryDialog's two entry points are still called start_uniinf and start_entry. Those names are cryptic and out of step with the descriptive camelCase names used elsewhere. Rename them so callers can tell at a glance which mode each one opens and how it behaves.

Right now EntryDialog has a static start_uniinf, which builds a dialog, puts it in University mode, shows universityInfo and runs it modally. It also has a member start_entry, which switches to Export mode and resets the competition combo box to its first item. The behaviour is fine; only the names are the problem. They are abbreviated and underscore-separated, and the same cleanup is going on for the member and couple editors and the main window's start-up call. I'll use openUniversityInfo and openExport, so each name says which mode it opens. The modal versus non-modal difference stays documented in the header comments rather than encoded in the name.

This is a pure rename, so the bodies stay untouched. Every caller has to follow. That means the header declarations, MainWindow::editUniversityInfo and exportEntry, the first-use path in start_up, the dialog tests and the benchmark. I should grep for any remaining start_uniinf or start_entry. The existing tests already cover both modes, including reopening in Export mode, so passing them after the rename is the check that nothing moved.